The card serial tests still drive the main frame by calling OnCommand with the old numeric command ids from cmd. The main frame is moving to named commands. Each command becomes an action looked up by a string name such as "cardRead", and handlers are registered against that name. These tests should exercise the card read, info and init commands through that named-action route, the same path a menu or toolbar click takes. They should also keep the same behavioural checks they make today.

Right now these tests call frame_->OnCommand with cmd::kCardRead, cmd::kCardInfo and cmd::kCardInit. The data-driven test cancelledWakeUpEndsWithoutABox carries the command as an int column. CardCommands no longer listens to a commandRequested signal with a Handles switch. It registers handlers on the frame by name: "cardInit", "cardRead", "cardInfo" and so on. Calling the old int entry point either won't compile or won't reach CardCommands any more. So the tests must ask the frame for the named action and trigger it.

I'll replace each call with frame_->command("…")->trigger(). In the data-driven test, the column becomes a QString and the rows carry "cardInfo", "cardRead" and "cardInit". QFETCH then reads a QString and passes it straight to command(). I could have kept an int-to-name mapping inside the test, but that would just preserve the dead numbering. Using the action's name matches how the neighbouring card-commands and main-frame tests are being rewritten. It also means the test goes through whatever enabling the real QAction does. One edge: if command() returns null for a misspelled name, the test would crash rather than fail cleanly. The names must match exactly what CardCommands registers, so I'll copy them from there.

Nothing else in these tests should move. The ModalAnswerer expectations, the proposed save name "Serial 1", the cancelled wake-up text, and the "ERROR\nError opening COM1:" check all stay as they are. The point is that routing changes and observable behaviour does not. Passing tests then pin down that triggering the named actions still reaches the same card flows, with no extra message boxes and no unanswered ones.